Without --folder, mirt-import writes into the current folder. mirt itself opens a different one: its own folder when that holds an archive, otherwise $XDG_DATA_HOME/mirt. So an import run from some other folder can fill an archive the program never shows, and the user sees nothing new in the window. When no folder is given, the importer should pick the same folder the program would open. It should create the user data folder if it is missing, say on standard error which folder it chose, and refuse cleanly if that folder cannot be made.

Right now the importer sets options.folder to "./" when --folder is absent and adds a trailing slash. The program's own startup code behaves differently. ChooseArchiveFolders prefers an explicit folder, then the executable's folder if HoldsArchive says it holds one, then UserDataFolder, which it creates with mode 0700. The two policies have drifted apart because the importer never used that logic. I don't want to copy the rules into the importer. I'm moving the choice into a shared archive_folder module: ChooseArchiveFolder returns a ChosenFolder with the folder and its Source (Given, ProgramFolder, UserData), and MakeFolderPath replaces the private MakeFolders. Then ChooseArchiveFolders and the importer both call it and cannot disagree again.

The importer shouldn't call ChooseArchiveFolders itself. That function also decides the favorites' writable folder and may create it, and an import doesn't need either. So I take only the folder choice. When the source is UserData, I make the folder with 0700. If that fails, I print "nothing written: cannot make …" with strerror(errno) and return 1 before the import starts. When the folder wasn't given, I print it, and where it came from, through Shown, so scripts and users can tell where the data went. ImportOptions probably has a non-empty default folder, so I clear options.folder at the start to mean "none given". An empty --folder then counts as no folder given. The usage text also has to describe the new default.

ChooseArchiveFolders now receives its folder from the shared chooser. On the Given path it still checks that the folder exists and is a folder, and it clears archive when that check fails, so callers keep seeing an empty archive together with the problem. Tests should cover each of the three sources: a given folder comes back with a trailing slash, a program folder holding mirt.ini or a forum index is chosen, and otherwise the XDG_DATA_HOME path is used and created. Tests should also check that a failure to create the folder exits with status 1 and writes nothing.